In combat, pressing U to use an item sets the member's action to "use item" at once. The action should change only once both an item and a target are chosen, so backing out or being interrupted part-way leaves the member's previous action (Defend) in place.

Today action_menu_key writes ACTION_USE_ITEM into action(g)[0] as soon as U is pressed, and use_what_key stores the chosen item in action(g)[1]. The member's action record is therefore half-built during the use-what and use-on steps. If the player backs out with X, or the equipment changes underneath, that record is wrong. I'll hold the picked item in a separate game field, g.combat_chosen_item. draw_use_on reads the item name from that field. In use_on_key, I'll call choose(g, ACTION_USE_ITEM, item) only when a live group or a listed member is picked, and then set the target in action(g)[2].

The test for choosing items and targets by code currently expects actions(0)[0] to be ACTION_USE_ITEM right after "au". It should now expect ACTION_DEFEND at COMBAT_USE_WHAT, with a note that the action changes once a target is chosen. The rest of that test, the menu text and later target checks, should hold as before. It is probably worth checking that nothing else reads action[1] between the steps.